When a concordance search begins, its thread must first start and grow its heap, and only then does the search run. That startup delay comes after the user has finished the query dialog, so it adds to the wait before hits appear. It could be done while the user is still typing the query. A second problem is that a thread created just as the dialog closes can inherit the dirty upper halves of the wide vector registers, which makes the scan noticeably slower. The goal is for a search to start on a thread that is already warmed up, and to fall back to making its own thread otherwise.

At the moment, TSearchRunner's constructor creates a std::thread. That thread calls ClearUpperVectorHalves and GrowThreadHeap at the top of Run, and only after that does it call Execute. Wait joins FThread. All of the warm-up cost therefore falls after the query has been accepted. Nothing can be prepared earlier, because the thread and the search are created together. I want to separate the two. A TSearchThread starts right away, clears the vector halves, grows its heap, and then blocks on a condition variable until it is given a job or is dropped. When given a job, it runs it once and exits. When dropped, its destructor sets FDropped, signals, and joins.

TSearchRunner takes an optional std::unique_ptr<TSearchThread>, defaulting to nullptr, so existing callers keep compiling. When no thread is passed in, the runner creates one itself. That keeps the std::system_error contract in place, and Search.Reach is still reset if creation fails. The runner then hands its Run to the thread. Wait now joins through FThread->Join and guards on the pointer. Handing over an existing thread is better than building a pool. A pool would add lifetime and shutdown questions that a single query does not need. The warm-up work moves out of Run into the thread body, so the thread does it before any job arrives. The comment about the vector halves should describe the dialog-close case.

StartSearch and NewConcordanceWindow need to be able to pass through a thread that was made ahead of time. I should check who creates that thread while the dialog is open. For tests, I'll run Beside both with a thread made ahead and with one made on demand, and expect the same hits and wake bounds in both cases. I'll also add a test that a TSearchThread dropped unused ends cleanly without hanging.